When the SAT's total for a sale item is recomputed, a large quantity combined with a large unit price can overflow the intermediate product. The result is then a wrong total or undefined behaviour. The recomputation should give the correct per-item value for any quantity and price the fiscal document can carry.

TotalCalculadoPeloSAT rebuilds each item's value the way the SAT does. It takes qCom as written, with 4 decimals, scaled by 10000. It takes vUnCom as written via MoedaComoEnviada. Both are held as long long and multiplied. The product is in units of 10^-(4 + casas_preco), and it is divided by `centavo` (100000 when truncating, otherwise 10000) to get whole cents plus a remainder for rounding. Because of the added scale digits, a quantity and a price that are each large but legal can push that signed multiplication past 64 bits.

I widen only the product to __int128, casting the quantity before the multiply, and narrow back after dividing. Once divided by `centavo`, the integer part and remainder should fit in long long again, so the rounding logic on `inteiro`, `resto`, `baixo` and `alto` stays untouched. A test should pin an item whose quantity times price overflows 64 bits and check the expected cents, in both the truncating and the rounding case.